The raw-photo carver (CRW, RAF, MRW, X3F) accepts too much. A header followed by no sensor data is reported as a damaged photo and left open to the end of the medium. When a header of the same kind sits at every sector over random data, each one becomes a "file" and each walk reads as far as MaxSize, which is slow and floods the output. A damaged raw file should be reported only when it keeps some of its image data. It should end where the next file of its kind begins. Walks should stop looking there.

Today each walker records `partial`, the end of the last part wholly inside the reader. For CRW that is just the heap header, for X3F it is 8, and for MRW it is the start of the data. RAF gets it from `Part` over its offset/length pairs. `FindEnd` only requires `partial > 0`. `Examine` accepts every file the walk recognises and leaves damaged ones open with -1. So a bare header passes as a photo. The CRW candidate-end scan and the X3F `SECd` search also run to `reader.Size()`. When a planted header sits at every sector, every candidate costs a walk to MaxSize and yields a false file.

I plan to drop `partial` and record two things instead. The first is where the sensor data begins and how many bytes of it a damaged file must keep (`data`, `dataNeeded`). The second is a `bound`: the start of the next file of the same kind, else `Size()`, with `boundByNext` saying which. Raw sensor data has no structure I can check, so I want a minimum amount of it. I'm setting that at 64 KiB. For MRW, once the PRD block gives the pixel count, I cap it at half the pixels. For RAF the header states the CFA offset, so one byte past it is enough.

Why the same-kind signature and not the generic foreign-start check the ISOBMFF and RIFF handlers use? The failing case is headers of this very kind repeated, and their signatures are a cheap, strong cue. Searching for them also lets each walk stop early rather than read to MaxSize. The search goes piece by piece alongside the walk, so a bound found early shrinks the rest of the work. CRW searches "HEAPCCDR" at offset 6 per 4 KiB piece. X3F now looks for "FOVb" and `SECd` in 64 KiB pieces, and a directory must end within the bound. RAF searches "FUJIFILMCCD-RAW " from offset 1, up to its claimed end. Each search begins past the file's own signature, so it cannot find itself.

MRW needs more care. "\0MRM" is only four bytes and can turn up inside pixel data. So I confirm a hit by checking for "\0PRD" at +8. If it isn't there, I reset the bound to `Size()` and continue from the byte after the hit. In every kind, a whole-file end that lies past the bound no longer counts as whole. That holds for RAF's pairs, MRW's computed end, CRW's candidate ends and X3F's directory.

In `Examine`, a damaged file that doesn't reach `data + dataNeeded` before the bound is dropped. There is one exception: when nothing bounded it but MaxSize did, since then the reader simply stopped. A damaged file bounded by a next one now ends at `c.start + bound` instead of staying open. `FindEnd` stops requiring anything of `partial` and returns the bound for damaged files. The reader's smaller first windows help here too, since most of these walks give up near the header.

Tests should pin down several cases for each kind. A header planted at every other sector over random data gives no files. A real file cut short, with enough data before the next header, comes back damaged and ends exactly at that header. For MRW, a stray "\0MRM" in pixel data without "\0PRD" after it must not cut the file. Finally, a damaged file that runs into MaxSize is still kept.